Loading a COLLADA document always builds its materials, and materials compile shaders, so every caller needs an OpenGL context. Tools that only inspect a scene have to open a window just to load it. The viewer needs one even to print a summary, and the fuzzer aborts where no window can be made. I want a way to load or build a COLLADA scene with no OpenGL context. Nodes, meshes, skins and animations should still be built. Materials should not be made, but the loader should still report how many it would have registered. Rendering loads should behave exactly as they do now.

Today `ColladaSceneloader::load` reads the file into a `Collada::Document` and returns an empty scene if that fails. Otherwise it builds a `ColladaLoad` and runs the material, node, skin and animation builders into the scene. Material creation is the only part that needs OpenGL, and nothing lets a caller skip it. The building is also tied to a `File`, so a caller holding an already parsed document, such as the fuzzer with raw bytes, has to write a temporary file first.

My plan is to move the building stage into a public static `build`. It takes a document, a name to use in reports (in place of `file.getPath()`), the target scene and a `rendering` switch, which it stores on `ColladaLoad`. `load` and a new `loadWithoutRendering` both go through one private `loadFile`, so reading and the `documentRead` flag work the same in both. When the document cannot be read, the count is simply 0. The other option, keeping a hidden window open in the fuzzer and the viewer, is what fails without a display, so it does not solve the problem.

Counting is the subtle part. `build` returns the growth of the `MaterialManager` across the build. It then adds the names recorded in `materialsNotMade`, but only those the manager does not already hold, so a name that is already registered is not counted twice. Because `materialsNotMade` is a set, repeated names collapse into one. The material builder still has to honour `load.rendering` and record names instead of registering materials. That needs a look where it creates them, as do any image or texture uploads that may also touch GL. `upAxis` is still set from the document in both paths.

A test should pin down three things. The same document should give the same material count with and without rendering. The fuzz corpus should replay without a display. The public `load` signature and its behaviour should stay unchanged for rendering callers.